When a merge keeps the analysis of every input, the memory held has no limit. A long list of files, each with many tracks carrying large codec setups, can hold a lot of memory at once. A job should cap the total memory held by kept analyses. Inputs past the cap should be analysed again when the merge reaches them, rather than memory growing without bound.

The survey reads the inputs side by side and hands each input's kept analysis to the merge. Nothing measures how big those analyses are, so a cap on them cannot be enforced. The survey code needs an estimate it can add to an atomic running total. If a new analysis would push the total over the budget, that analysis is freed. I will give the kept_analysis module a function that reports roughly how many bytes one analysis holds, returning 0 for null.

The estimate counts the struct itself and the chapter array of int64_t values. For each stream it adds an AVCodecParameters plus its extradata_size, the coded side data when VM_SIDE_DATA_IN_PARAMETERS is set, and the stream's own side data. For each program it adds the tag keys and values plus two bytes for each entry. It is an approximation, not an exact allocator count, which is fine for a budget. I am assuming each kept stream's par is non-null, which I should still confirm in keep_analysis. A test should check that null gives 0 and that a file with large extradata reports at least that many bytes.